The score panel's background colour can be configured. With some colours, its yellow and silver value texts become unreadable, for example yellow on white. We need a way to tell how readable one colour is on another, so the panel can step away from colours that fail.

For contrast, TGrafik today only offers ContrastColor. It picks white or black by whether R+G+B is below 383. That is a yes/no choice and says nothing about how readable two arbitrary colours are together. So I'll declare a ContrastRatio(a, b) in the header beside it. It is the ratio of the two colours' relative luminances, each plus 0.05. It runs from 1 for identical colours to 21 for black on white. The order of the arguments does not matter. The declaration's comment should give the usual thresholds: 4.5 for text, 3 for large or bold text. That way the score-panel code can choose 3 as its readability floor and fall back to navy below it.

System colours such as clWindowText have to be resolved to RGB first, or their luminance is meaningless. The tests should cover these points:
- black against white gives 21 in either order
- a colour against itself gives 1
- yellow on white stays below 1.1, while yellow on navy exceeds 12
- grey 128 on white lands near 3.95
- clWindowText against clWindow gives 21